The high score is written only into a SCORE folder the player owns, but it is read from any folder. So in a shared working folder, another user can plant a score file that the game loads and then saves as its own. Loading should follow the same ownership rule as saving and say once why a file is refused.

ReadRegularFileStart can open the file with or without following links, but it never checks who owns the folder. ReplaceFileContents does check: it fstat's the folder it opened and fails when st_uid is not geteuid(). As a result, LoadHighScore raises HiScore from a file in another user's SCORE folder, and SaveHighScore reads that file first and keeps its higher value. I'll move the owner check into a shared helper, OwnFolder, so the read path and the write path use the same test. I'll also pull the open-fstat-read steps out of ReadRegularFileStart so the new reader reuses them. The new reader does not follow links and returns Unreadable, with a reason in why, when the folder belongs to someone else. I'm adding a separate function rather than another Links-style flag because it reads better in the header.

On the game side, LoadHighScore has to tell Missing, which stays silent, apart from Unreadable, which is reported on stderr only once until a load succeeds again. SaveHighScore switches to the new reader too, and the header comment needs updating. The test runs as root: it chowns SCORE to another user, plants a high value, and checks that two loads print one line containing "another user", that HiScore stays where it was, and that a save neither takes the planted value nor overwrites the file.